Several of the IDE's Qt Test programs each carry their own private copies of the whole-file read and write helpers, and some also repeat the same small "blink" Spin program. The copies have drifted. In the settings tests a failed write stops only the helper, not the test, and elsewhere a failed write is silently ignored. Either way, a test can go on to check settings or compile results against a file that was never written. I want one shared copy of these helpers and the sample program, with write failures that stop the test.

Right now the settings test file defines readFile and writeFile in its anonymous namespace. Its writeFile opens the file under QVERIFY and writes the bytes. The main-window test and the load test have their own readFile and writeFile. Their writeFile quietly does nothing when the open fails. The compiler-form tests and the load tests each also define kBlink, the same clock-settings, one-variable, loop program. That is several copies of the same code, and they already behave differently.

The settings version looks stricter, but it isn't. QVERIFY inside a void helper only returns from that helper. The test method keeps going, reads a missing or empty .qon.ini, and then fails on some unrelated default, or passes by accident because the default happens to match. No copy checks that all the bytes were written, either. So the actual fault is that no caller can tell a write failed. I'll make writeFile return bool: true only when the open succeeds and f.write reports exactly bytes.size(). Each test then wraps the call in its own QVERIFY, which does stop the test method.

All of this goes into one header that the test programs include, along with readFile (unchanged: empty when the file can't be read) and kBlink. I'll define them inline, so every test that includes the header gets the same definition without a separate source file to link. I'll drop the local definitions from the settings file, the main-window tests, the compiler-form tests and the load tests. In the load tests, I'll also put the include block into alphabetical order while adding the new include. Any other test that has its own copy still needs a look. A second definition inside an anonymous namespace would make the unqualified calls ambiguous.

The settings tests also repeat the same four lines many times: make a temporary dir, write .qon.ini, create a TQonSettings, read it. I'll fold that into a small struct that takes the text. It records whether the write worked, and keeps both the settings and the list that read returns. The temporary dir can go away at the end of the constructor because read has already finished with the file. That struct covers the boolean, bad-geometry and six-number-geometry tests. The test that reads an [Extra] section before [Main] keeps its explicit path and just wraps its write in QVERIFY.

As for what the tests should pin down: each converted test must first check the written flag, so a failed write shows up as that and not as a settings mismatch. The bad-geometry test must still compare the exact pair "Invalid .ini file" and "Invalid .ini File" and check that geometry stays empty. The six-number test must still check for a geometry of size 6. The boolean test must still show that only a leading 1 counts as true, so "1yes" is on and "true" is off.